Validation reports about features give the wrong feature number once a feature has been marked left out: they should name the number the feature has in the file. Reports also need to carry text such as a layer name, not only two numbers.

Today the reader names a feature in a report through FeatureNumber(slot), which probably reads the slot's entry in FeatureStates. Validation overwrites that entry when it leaves a feature out (state -10), so any report made after that point names -10 instead of the feature's file number. ReportSlot also only takes an error code, a format and two ints. A report such as "Layer index: %d Layer name: %s" cannot go through it. I will keep a separate FeatureNumbers vector filled from FeatureMap in ConvertIndex_All. It also covers slots whose Features entry is null, which FeatureStates skips. Free has to release it.

I will replace ReportSlot with a variadic Report carrying the printf format attribute, so the compiler checks the arguments at every call site. ConvertPointList goes, and a column reader ReadPointColumn comes in. That parsing probably folds into the remaining conversion code, which still needs a look.

Tests should check three things. A feature left out early and reported later should be named by its file number, not -10. A blank layer name should be reported with its text. Free followed by Init should leave no stale numbers.